Chart axis tick labels still show numbers in the C locale's form, with a dot as the decimal point and no grouping. The rest of the report now follows the chosen language's separators. Tick labels, including percent axes, should match that, so a chart reads like the text around it.

NumberTicks builds each label from TickLabel, using the value and the step between the first two ticks. For percent axes it scales both by 100 and appends "%". TickLabel produces C-style digits, and nothing converts them for the reader. The wheel rows and the report tables already pass their digit strings through LocalNumber from text/translate.h, so the axes are now the odd ones out.

I'll keep TickLabel computing the digits and precision in C form, since the rounding logic depends on that. I'll wrap its result in LocalNumber in both branches. For percent axes the "%" stays outside the conversion, as it does now. Localising inside TickLabel would mix formatting into the precision logic, so I won't do that. The file needs the include, and a short comment explaining the wrapping.

A test should check that, under a language using a comma decimal, a fractional step such as 0.5 labels as "0,5" and a percent axis keeps its "%". Under the default language, labels should be unchanged.